A damaged project can ask for a draw window of zero height, a negative width, or a size far beyond any screen, and the same holds for the separate random-number animation box. Today such a project opens anyway and builds a useless or enormous window. Projects whose window sizes are out of range should be refused at load time with a clear message.

Today `TRandForm::LoadProject` reads the form, query, animation settings and header. It checks nothing about the sizes it will later use to build windows. So a Form with Height 0 gets through because it is numeric, unlike the non-numeric width the existing "badWidth" test checks. I want one small helper that takes a label, a width and a height. It throws `SuiteError` naming the window and its size when either side is below 1 or above a fixed maximum of 10000 pixels. The loader already reports `SuiteError` this way, so the existing refusal path probably handles it, but that needs a look. I call the helper right after the header is read, before anything is built.

The extra-screen box only exists when `inRandOn` is set and `randVisibleType` is "ExtraScreen", so I check it only then. A stale size in an unused setting should not block a project. The test adds a "zeroHeight" case to the damaged-project rows and expects the usual "工程无法打开" refusal.